When a command's workers each read a few scattered register or card-memory pages from many cards at once, every access outside the register window goes through the card's own BAR mapping. Those mappings sit far apart, so each card's handful of pages needs page-table pages of its own: each costs a fault and a zeroed page, which is expensive under a hypervisor that shadows page tables. Register and card-memory accesses should share page-table pages across the cards a process touches. They must still see the same registers and memory, and keep working when that sharing runs out.

Today palx86_regs_va tries the register window first. If the range is not in a run, it falls back to palx86_window_va on palx86ctx.regs, which returns an address in the BAR's own mmap of the whole resource file. palx86_mem_va does the same for card memory, and pal_mem_rd, pal_mem_wr and pal_memset use it. The register window already solves the page-table cost for the pages it names: its pages are placed side by side with other threads' windows in one shared range of addresses. The cost remains for everything outside it. Each BAR mapping lives wherever the kernel put it, so a few pages touched per card pull in page tables per card.

My plan is to extend the sharing to any access. I map the BAR again in 64 KiB pieces, aligned on their size within the BAR, on first touch, in the same shared room the windows use. Then a card's scattered pages share page tables with other cards' pages. The shared room is reworked anyway, using MAP_FIXED_NOREPLACE and taking no reservation. Because of that, the window no longer lives in the first pages of a region of its own, so region and region_size go away and each run is mapped on its own. Mapping a chunk needs a descriptor, so the BAR files stay open per thread and close when the thread maps another card or ends.

I considered mapping whole BARs in the shared room instead. That would not help: a BAR is large, and the pages touched within it are still far apart. Small chunks keep the touched pages dense. I cap a thread at 32 chunks in palx86ctx, a fixed array, because the context must stay plain data with no initialiser on the access path. Lookup checks chunk_last first, then scans linearly; with 32 entries a scan is cheap. Past the cap, or when the chunk would pass the BAR's end or the mmap fails, the access falls back to the BAR's own mapping. That mapping is still there, so correctness does not depend on chunks.

There are a few edge cases. A range that crosses a chunk boundary cannot use one chunk, so it uses the BAR's own address. chunk_last may be stale or beyond chunk_count, so I check it against chunk_count before trusting it. palx86_mem_va must keep returning the BAR's own address, because a caller that keeps the pointer may walk past the range and out of its chunk. So I add a separate palx86_mem_io_va for the accessors and point pal_mem_rd, pal_mem_wr and pal_memset at it. The chunks are keyed by their first byte in the BAR's own mapping, so chunks from a previous card would not match a new card's address. Still, chunk_count has to be reset when a thread maps a new card; I need to check the init path for that.

The register-window setter's comment changes slightly: on failure, accesses now go "where they went before", which may be a chunk rather than the BAR's mapping. The thread's run table also needs freeing at thread end, which I tie to the new thread-local holder's destructor.

For tests, I want to show that a register access just past a run's end goes through a chunk. It must read the same value, and the BAR's own page must stay absent from pagemap. I move page_present into a shared test helper and lift the card fixture into PalCards so chunk tests can reuse both. I also want tests showing that more than 32 distinct chunks still work, that a boundary-straddling access is correct, and that memory reads and writes land the same through chunks. The window-exhaustion test needs a higher count, since one-page windows now take less room: about 17000 instead of 8500.